Choosing a firmware file works through the short name, length and catalogue prefix a second time, apart from the shared file analysis, so the two can drift apart. The selection should use the shared analysis while still showing each result in the window as soon as it is known, even when a later step fails.

Today selectFirmwareFile repeats the whole walk itself. It takes the short name from the path, asks fs.fileLength and fills the size and block size boxes. It then looks up the prefix, upper-cases it and sets the list row. A `stage` variable records how far it got, and the catch-all hands that back. analyseFirmwareFile does the same steps but only returns the finished FirmwareFileInfo. The selection cannot simply call it and copy the result afterwards. The window has to get the short name before the length is asked for. A sink setter that throws, for example because the window is gone, has to stop the walk before the file system is queried any further.

So I give analyseFirmwareFile an optional step receiver, defaulting to nullptr so existing callers keep working. It is called after each completed step, and an exception from it is allowed to escape. The ShortName call comes before the length `try`, and the Length call comes after it, so that `try` never swallows an exception from the receiver. The selection then moves `stage` forward inside the receiver. An unreadable length leaves it at StoppedAtLength, and a missing prefix leaves it at StoppedAtPrefix, the same outcomes as before. A test should pin four things: the order of the steps, the number of file system queries made at each step, how the walk stops early for a name with no prefix and for an unreadable file, and that a throwing receiver means the length is never asked for.